Dialogs that pass through the bridge break after they are set up. The bridge puts its own Record-Route value in the wrong place, so the route sets the two ends learn are out of order. It only recognises its value when it arrives on the same interface it was written for. Its value also reads as a strict router, so an in-dialog BYE or re-INVITE can go somewhere the office cannot reach. Separately, a phone's keep-alive OPTIONS with no hops left is refused with 483 instead of being answered. In-dialog requests should find their way back through the bridge whichever interface they arrive on.

Today addRecordRoute always appends its value at the bottom of the Record-Route list. The value is a strict-router URI with no lr, and it is written even when there is no interface address. My own values are recognised in two places by exact host and port. In processLocalResponse, a value counts as mine only when it matches packet.ifaceAddress() and ifacePort(), and only at position 0 or with user=proxy. In preprocessLocalRequest, recognition goes through IsProxyUri. A host with several interfaces writes its value on the interface toward one party, and the value can then come back on another. When that happens the bridge treats its own value as foreign: it leaves it in the route set or forwards to itself. Routes that arrive from the tunnel are not stripped of my value at all.

For the ordering, RFC 3261 has each proxy push its Record-Route on top of a request. When the bridge records a request that comes out of the tunnel, its value goes to index 0. Responses are harder. For a request that went local into the tunnel, the bridge only adds its value to the response on the way back. Its value has to sit above the values collected on the local side before the request entered the tunnel, and below those added beyond it. So I need to know how many Record-Route values the request carried when it went in. I will keep a small map keyed by Call-ID, CSeq number and method (cseqMethod for responses), filled in processLocalMessage just before sendToTunnel. The insert index for a response is then size minus that count, clamped with std::min so that a missing or stale entry cannot overrun. A missing entry gives 0, which puts my value at the bottom as today.

Only INVITE, SUBSCRIBE and REFER create dialogs, so only those get remembered. The map needs a bound. Once it reaches 4096 entries I drop any older than 64 seconds, roughly a transaction's lifetime. If it is still full after that, I clear it, which is crude but keeps memory fixed. Its own mutex is needed because local and tunnel traffic may run on different threads.

Recognising my own value should not depend on the interface. The check becomes: the user is tevraBridge with user=proxy, the port equals the first stack's port, and the host is one of that stack's local addresses. I will use that check in preprocessLocalRequest for the request URI and the first Route, alongside IsProxyUri. I will use it in processLocalResponse when stripping, keeping the old interface match only for position 0. On requests from the tunnel, I will drop every leading Route that names this bridge before the hop check.

Adding lr matters too. A party whose route set begins with a strict router sends to its first loose Route. Here that would be the phone system beyond, which the office cannot reach. When ifaceAddress is empty, no later request could come back through the value, so I will log at trace level and add nothing. An OPTIONS with Max-Forwards 0 is addressed to this hop (16.3), so the phone's keep-alive to its outbound proxy should get 200 OK; other methods still get 483. I will also pass the direction to tracker_->onFailure as onSuccess already does, so the tracker's signature must change with it. The header gains the entry struct, the lock and the three declarations.

Tests should cover several cases. A response from the tunnel should carry my value between the local and the remote Record-Routes. A request from the tunnel should have my value on top, with lr. An in-dialog request whose Route names the bridge through another local interface should be stripped and routed on. There should be no Record-Route when no interface is found. An OPTIONS with zero hops should be answered 200 while an INVITE with zero hops still gets 483.